The size probe and the file download each carry their own copy of the same request plumbing: making the request, holding it back while the operator is busy, releasing it, aborting it, and reporting a request that could not even start. The copies have already drifted; the probe's abort also stops its rest timer, the download's does not. Any fix to hold, release or abort has to be made twice and kept in step. I want one shared implementation of that behaviour, so both steps hold, resume, fail to start and abort exactly alike, with no visible change for callers.

Today RemoteSizeProbe and FileDownload both derive straight from QObject. Each owns a std::unique_ptr to a transfer::HttpRequest plus m_held and m_done flags, and each has its own finished() signal. Their start() methods build a request, pass on the current hold, connect HttpRequest::progressed to their own onProgress, and queue an onProgress call if the request failed at once. Their setHeld() forwards the hold and, on release, queues onProgress if a request exists and the step is not done. Their abort() sets m_done and drops the request. The two versions are nearly identical, line for line.

I'll pull this into a base class, TransferStep, derived from QObject. It owns m_request, m_held and m_done as protected members, declares finished(), and provides abort() and setHeld() publicly. A protected startRequest(options) makes the request and wires it up. onProgress becomes a pure virtual that both steps override. Connecting progressed to &TransferStep::onProgress and calling QMetaObject::invokeMethod on it still dispatch virtually, so each step's own handler runs. I prefer this to a free helper or a member object holding the request, because the shared part includes the signal and the hold-and-release state the steps test inside onProgress, and a base class keeps callers that call abort(), setHeld() and finished() unchanged. The header only needs a forward declaration of transfer::RequestOptions.

Each start() now builds its options, does its own bookkeeping (the probe records m_sentAtMs, the download adds its range and If-Range headers), then calls startRequest. The download keeps progress() and bytesReceived(). Only finished() moves to the base. One difference needs a look: the probe's current abort() also stops m_restDue, and the shared abort() knows nothing of that timer. I have to check what the timer's handler does after an abort, whether it checks m_done or could still reach finish(). It also needs a look that every connection to finished() elsewhere still compiles against the inherited signal.

Edge cases. A request that fails at construction must still be reported after start() returns, never from inside it, so callers can connect first. Releasing a hold with no request yet, or after the step is done or aborted, must queue nothing. A hold set before start() must carry into the request. After abort() the request is gone, so a queued onProgress that still arrives has to be harmless. Each step's handler should return early once m_done is set.

Tests should cover both subclasses. A held request reports nothing until released, and then its progress is handled. A request that cannot start leads to finished() from the event loop, not during start(). After abort(), finished() never comes, and that includes the probe with its rest timer armed. finished() is emitted exactly once per step.